The seed generator writes fuzz corpora for the layer and model_run targets, but no seed gives a host layer sizes that add or multiply past int64. The tensor library's size arithmetic has been undefined behaviour on such inputs, and mutating today's small seeds is unlikely to reach those magnitudes. I want seeds that do: Split, Tile, Expand, Reshape, Resize, Concatenate, Flatten, GatherND and Slice with huge sizes, run inside a full model and, where it fits, as single layers. Every such request must fail cleanly, and the corpus should keep checking that.

Today main builds each target's corpus in one chain: model files, hardware descriptions, layers, and then for model_run the deep description, float shapes, the test models, the core modes and the host memory of the card. The layers table pairs a layer description with small input tensors, such as Split with split {1, 2} or Tile with repeats {2, 1} over a 2×3 float. Nothing in either corpus holds a size near int64, so the overflowing paths in shape computation start with no coverage.

The sizes that matter are split lengths that sum past int64, Tile repeats that multiply past it, Expand and Reshape and Resize shapes whose products overflow, and Concatenate, Flatten, GatherND and Slice over a tensor whose dimensions are huge but whose element count is zero. That last kind is the subtle one. A tensor of shape (2^62, 2^62, 0) holds no data, so building it costs nothing, yet summing or multiplying its dimensions overflows. I doubt a fuzzer finds it from small seeds.

For model_run I plan to start from the cpu_layers test model rather than write models by hand. It already has a valid NPU part feeding "npu_out", so a run gets as far as the host layer. I erase the layer at index 2, which I take to be the host layer "result" (I must check that index before relying on it), and push a new "result" with the case's type, inputs and attributes. A small helper fills the usual fields: isUnsupported true, the output named after the layer, an empty srcShape and an empty removeActList. Then json update merges the attributes, so Reshape and Resize can override srcShape with their hostile shapes.

The empty tensor comes from three extra layers. An InputConstant "sizes" holds {2^62, 2^62, 0} as doubles; 2^62 is exact as a double. A Slice takes the first row of that 1×3 constant, and ConstantOfShape builds "empty" from it. I add those layers only when a case names "empty" among its inputs, using std::find, which needs <algorithm>. One Split case passes the uint64 maximum to test a value beyond int64 itself, not just a sum past it, and uses axis -1 so negative-axis handling is covered too. Each case is written under its own label, and ok is combined with && ok after the write so one failed write still lets the rest be written. For the layer target, a Split with int64 max and a Tile with 2^62 repeats over the same 2×3 input are enough.

Other changes: the header comment should mention these seeds, and main's chain needs the new function for the model_run directory. The checked arithmetic belongs in the tensor library, which still needs a look. The seeds only exercise it.

To verify, regenerate the corpus and run each fuzz target over it under sanitizers. Every hostile_sizes seed and both new layer seeds should come back as an ordinary error, with no crash, overflow report or huge allocation. It is also worth confirming that the cpu_layers seeds without "empty" really reach the host layer and do not fail earlier on something unrelated.